The checkout benchmark shops, in both SQLite and PostgreSQL, have a bill history but no points ledger. So checkout is timed against an empty points table, which no real shop has. Each history bill should have its points posting, the same in both engines.

Today the shared benchmark header defines the member and stock layout that both fixtures build: members M0000000 onward with a referral chain, and stock lines keyed to items. The history bills in Jzzd exist, but jfmx gets no rows. A points-earning or referral checkout therefore inserts into and reads from an empty ledger, and the timing probably understates the real cost. I want one INSERT … SELECT from Jzzd into jfmx. It gives each bill 50 points under its own number (Zdh), for its customer (zdkhbh), stamped with jzsj and the 结账积分 reason, shaped the way a real posting records it. I keep the statement as a single constant in this header so the SQLite and PostgreSQL fixtures cannot drift apart. That means it may use only SQL both engines accept, and it must not rely on engine functions like substr padding or setval.

The SQLite fixture runs it inside its transaction, before COMMIT and before the connection reopens, and its timing message should say the ledger is included. The PostgreSQL fixture runs it before VACUUM ANALYZE so the planner sees the new rows. I still need to check that jfmx's columns match this list and the text types in both schemas. A test should confirm that jfmx has one row per Jzzd bill in each engine.